The message scan lays out every column of each live row, even though it only reads the first few fields plus the total column count. On wide message tables that work is wasted on every row. The record parser should be able to lay out only the leading columns a caller asks for. The reported column count must stay complete, and a body that runs past the record bound must still fail the parse.

Today ParseLiveRecord hands the whole serial-type header to LayOutColumns. LayOutColumns builds a RecordColumn for every type and checks each body against bodyBound, returning kBadData (87) when one runs past. The message scan calls this through ParseMessageRecord and uses only columns up to kFromMeColumn. It also uses r.ColumnCount() to learn reader.messageColumns. I want an optional layOut limit, defaulting to the int maximum so existing callers are unaffected. Past that limit the loop keeps decoding serial types, whether a one-byte type or a varint. It computes each body length from the type and checks it against the bound exactly as the full layout does, and it counts the column in a new unlaidColumns field instead of storing it. I keep counting rather than stopping early. Otherwise ColumnCount, and the learned column count with it, would be wrong, and a corrupt later body would go unnoticed.

ColumnCount becomes columns.size() plus unlaidColumns. Has must test against columns.size(), so the unlaid columns read as absent and null. Clear has to reset unlaidColumns, because a ParsedRecord is reused across rows. The test should cover several things. A parse limited to 3 keeps the count at 11, still reads column 2, and reports column 3 as missing. A following full parse on the same record lays out everything again. A record whose text body ends one byte past the bound returns 87 both with the limit and without it.